In the reminder calendar, a grid cell's date is guessed from the day number it displays and which row it sits in. This is fragile, and marks, tips and opened entries can land on the wrong day. Each cell should map to its true date, whatever the month, its starting weekday or the chosen first day of the week.

Today `dateOf` reads the cell's text as an integer. It then decides the month from the row: in rows up to 1, a number above 7 means the previous month; from row 5 on, a number below 15 means the next month; anything else is this month. So the answer depends on what the cell shows rather than where it is. It breaks as soon as the displayed text is not a bare day number, and it is only a guess about which month a number belongs to. The calendar lays its page out by fixed rules: row 0 holds the day names, and row 1 holds the week of the 1st, or the whole week before when the 1st begins a week. That means position alone decides the date.

I'll work out how many days of the previous month come before the 1st. That count comes from `first.dayOfWeek()` and `m_calendar->firstDayOfWeek()`, taken modulo 7 and set to 7 when it is 0. Then I add seven days per row past row 1 plus the column. Using `addDays` carries the result across month and year boundaries. Since `column()` is used directly, the week-number column must stay hidden, and I still need to check that. Tests should cover a month whose 1st is the first day of the week, one that starts midweek, a non-default first day of the week, the last row of a page, and a December/January page.